Downloads currently land directly in the data folder, named by the event id. An id chosen by another client can match an entry the store keeps there, such as this year's folder or a response file. The download then blocks or clobbers that entry. Downloads should wait in a folder of their own, so that no server id can get in the store's way.

Today the holding file for a download is the data folder joined with the raw id. An id like "2024" therefore collides with the year folder, and "GetEvents.ServerResponse.txt" collides with a response file. Either the download fails or later saves for that year break. I'll route every holding path through a dedicated holding subfolder in LocalLayout. saveEvent will then remove that folder with rmdir once it is empty, so a save leaves no empty holding folder behind. Non-empty rmdir simply fails, so pending downloads stay put.

This test file has to follow the new layout. The text-event upload test reads the server's download from "holding/<id>" under its data folder instead of at the root. failedFetchStoresNothing can no longer demand that the data folder has no subfolders, because a failed fetch may leave the holding folder behind. So it should accept either no folders or exactly "holding", require that folder to be empty, and still check that no files sit directly in the data folder and load() returns nothing.